The search-window test captures the web pages the program opens by installing its own http URL handler and keeping its own list of opened pages. Other tests that need to check opened pages would have to copy that setup. Provide a shared test helper that records opened pages instead of launching a browser.

Today TestSearch owns a slot, apri, and a QStringList, aperti. It registers itself for "http" with QDesktopServices::setUrlHandler in initTestCase and unregisters in cleanupTestCase. That works for one test class, but it couples the recording to that class's lifecycle, and it has to be copied wherever another test needs the same thing. It fits better next to the other shared test helpers such as Figli and CercaTcp. So I add a small QObject, PagineAperte, whose constructor registers the handler and whose destructor unregisters it. While an instance lives, every http open lands in its aperti list.

It needs Q_OBJECT and a public slot, because setUrlHandler invokes the method by name, "apri". The header takes QStringList and a forward declaration of QUrl, and the source includes QDesktopServices and QUrl. TestSearch then holds a PagineAperte member and reads pagine.aperti, dropping its own slot, list and handler setup and teardown. Because the member is destroyed with the test object, unregistration still happens. The existing assertions on opened URLs, such as the home page opened twice and not a third time after Cancel, should still pass unchanged.